When a run is asked to count the space files take on disk, the windows listing a row's kept files and the largest folders show only the logical size. Users can't see the allocated space per file or folder there. They want an "On disk" column in those windows whenever the run counted it.

Today the header of FilesWindow declares two constructors for these listings. One takes a ListedRow and FileLists and lists the kept files with seven columns, ending at Attributes. The other takes FileLists and lists the largest folders with Folder, Drive and Size. Neither constructor knows whether the run counted space on disk, so the allocated figure the collection now gathers never appears. I'm adding a trailing defaulted bool onDisk to both constructors. Existing callers keep compiling unchanged, and the column only appears when the caller passes m_stats.options().countOnDisk. I'm also extending the Column enum with OnDisk so tests and callers can address it by name. It sits last, so Name through Attributes keep their indices. The unreadable-folders constructor stays as it is.

OnDisk only matches the files listing, where it lands at index seven. In the folders listing the column sits at index three, so the enum value doesn't apply there. The implementation builds the headings and cells as lists and appends the "On disk" cell only when onDisk is set, reading file.allocated for files and folder.allocated for folders. A test should run with space on disk enabled and check that the header at FilesWindow::OnDisk reads "On disk".